When the message thread of one plugin instance holds an open user write on the library database, a second instance starting up on that same thread blocks on the write lock. That lock cannot come free while the start-up runs, so the start-up hangs or fails. Start-up should skip its optional writes instead of waiting.

A user write in LocalDataService::Transaction opens an IMMEDIATE SQLite transaction and keeps it until end(). Start-up work in another instance of the same host runs on that same message thread. Examples are recordTagIdMarkIfMissing, the migration steps, and the search index install. That work takes the write lock through ScopedWrite or WriteLockWait, and WriteLockWait keeps retrying while the file is busy. The holder cannot release the lock until the start-up returns, so the wait can never succeed. I will make the transaction record, for userWrite only, that the message thread holds this file. The record is an optional holder that takes its hold after the IMMEDIATE transaction begins and drops it in end() next to transaction.reset().

In recordTagIdMarkIfMissing I check the hold after needsMark() and before ScopedWrite. If the hold is there, I log and return, so the mark is recorded at a later start. This is better than a shorter timeout because a short wait still stalls and still fails, and waiting longer gains nothing here. Other start-up paths get the same check: migrate, the search index install, and mayTryAgain for start-up waits. readAppMeta refuses to re-migrate when the file is busy. A test should open a user write, run recordTagIdMarkIfMissing and get a return without blocking and without a mark, then end the write and see the mark recorded.